When a transfer breaks partway, the FTP client's control connection can go down with it. Today libcurl then quietly logs in again behind the caller's back, so the client seems to stay connected. The wanted behaviour is that such a loss counts as a logout: "Verbindung zum Server abgebaut" is logged, and later calls answer "Nicht verbunden" until the caller connects again. GetDir should also report failure when it cannot reach its starting folder, not show a listing error and go on.

Right now the header treats libcurl's handles as opaque void typedefs. The client keeps FConnected plus the easy and multi handles, and has no view of the sockets libcurl opens. When a download breaks, the control connection may be gone, and libcurl just reconnects on the next request. Nothing tells the client that its login has changed. So the class has to follow its control connection itself. That needs the real socket types, which means including curl/curl.h in the header instead of forward typedefs.

I plan to register open and close socket callbacks. During a login I collect the opened sockets in FLoginSockets while FLoggingIn is set, keep the control socket in FControlSocket, and set it to -1 when the close callback reports it gone. NoteControlConnectionOpen logs "Verbindungsaufbau" once per login, guarded by FOpenLogged. ControlConnectionAlive is the check done before each request. FSawPassive tells a data socket apart from a control socket: once a 227 or 229 reply has come in, a new socket is for data. Any other new socket after login would be a reconnect, so I refuse it and set FRefusedReconnect, and the request then fails as a lost connection. I choose this over re-reading libcurl's info after each call because refusing the socket stops the hidden login before it happens.

GetDirRecursive now returns bool, so that GetDir can fail when its root listing fails. Tests should cover this: after a broken download the log shows the disconnect line, the next GetFile gives "Nicht verbunden", and a fresh connect works again. GetDir before connecting should return false and log "Nicht verbunden".